A city line fails to read back correctly when a "+" shows up before the position's own "+". That happens when the name contains one, such as "A+B", or when a huge population prints as "1e+21". The position should read back correctly whatever the name or population contains.

Today splitCityLine finds "Population" and then takes the first '+' anywhere in the line as the start of the position. The slash and star are then searched for after that '+'. A city named "A+B" puts a '+' ahead of "Population", so the parse starts in the wrong place. The line built by cityListLine for a population of 1E21 prints as "1e+21", which puts a '+' between "Population" and the real position. In both cases the latitude gets read from the wrong span. It either fails to read as a number or comes out wrong.

The fix is to anchor on the "lat-long" label that cityListLine already writes, searching for it after "Population", and then take the first '+' after that label. Searching for '+' only after "Population" would still trip on "1e+21", so it is not enough. A line missing "lat-long" should now be rejected, and the doc comment needs to say so. The cities test should check both cases, "BIG" with population "1E21" and "A+B" with population "5", for the exact line text and for the latitude and longitude read back.